The run engine writes results.json from its own memory, not from the journal, so the file can disagree with what a resume or a report's check rebuilds from that journal. Worse, a run cut between journalling "finished" and writing results.json is left with a journal saying it ended and no results, and it cannot be resumed. A folder cut before its start was journalled also refuses to resume. A stop the journal refused is missing from results.json, and a resumed session's kit and console are not recorded. results.json should always match the journal, and every cut run should be resumable.

Today TRunEngine keeps FStarted, set in Start or read back from the "started" event in Resume. Finish builds results.json through ResultsJson, which fills a TRunSummary from FStarted, the current FSetup port and console, and the clock's current time if the run has ended. This is a second route to results.json, beside the journal-driven one that a resume or a report's check uses, and the two can drift. NextPoint also journals "finished" before Finish writes the results. A cut between those two steps leaves a journal that says the run is over with no results.json beside it, and Resume then throws kFolderFinished. A folder whose "started" never reached the journal throws kFolderNotRun, even though nothing was done and starting over is harmless.

I want one source of truth. Finish will read the journal and hand the events to ResultsFromJournal. The end event is passed in as a QJsonObject and appended to those events without being journalled yet. Only after WriteResults succeeds, and only for rsDone, does "finished" go into the journal. The ordering then guarantees that a journal reporting an end has its results beside it. A cut in between leaves every point with a result but no "finished", and Resume's existing path already handles that case: it sees every point filled and calls Finish(rsDone, FinishedEvent()). To build an event without journalling it, I am splitting Event into EventJson, which stamps the name, the time and optionally the point and is const, and a thin Event that journals the result. FinishedEvent computes the pass with PlanPass over PointsJson, so a plan under a procedure gets the procedure's verdict. ExitStatus uses the same call, so its exit code agrees with what results.json says.

Stops need care. StopNow builds the "stopped" event up front. If journalling is asked for and succeeds, the event is cleared, because it is already in the journal that Finish will read. If the journal refuses it, or journalling was never asked for, the event is still handed to Finish, so results.json records the stop. Finish never journals it for rsStopped, since that is either done already or impossible. Reading the journal can itself throw ERunFolderError, and it falls under the same catch that fills FStopReason only when it is empty, as WriteResults does now. A failure to journal "finished" after the results are written lands there too, and the folder stays resumable.

Resume loses its FStarted bookkeeping. When no "started" event exists, it calls Start and returns instead of throwing. Since the summary no longer comes from FSetup, the "resumed" event must carry this session's port, console and ConditionsJson, so the rebuild from the journal can report the kit that actually ended the run. The results code's reader will need to honour those fields. The kFolderFinished message now goes through platform::FillText rather than a raw replace at offset 0. kFolderNotRun probably becomes unused, which still needs a look.

The engine's ResultsJson member goes away. Any caller elsewhere, such as the tool that prints a run's outcome, still needs checking and should move to ResultsFromJournal or the new points helpers.

Tests should pin the following down. results.json is byte-identical to ResultsFromJournal over the folder, both after a finished run and after a stopped one. A resume with a different port reports that port. A folder cut before "started" runs from the first point on resume. A folder with all results but no "finished" completes on resume and writes results. A stop whose journalling fails still shows up in results.json, and ExitStatus stays 2 for it.